Running the statement at the caret, or re-running the previous statement, breaks when that statement sits inside a DELIMITER block. A procedure body gets cut apart at its inner semicolons. Such a piece should run whole, exactly as it does when the full script is run.

Today RunText is the only entry point. It splits the text with SplitStatements and, for each piece, remembers it as the last piece. It skips pieces that hold no statement, runs the rest through RunStatement, and calls onUse when the piece mentions USE. Running "the statement at the caret" or "the previous statement" probably feeds an already-split piece back through RunText. That second split has no DELIMITER context, so "create procedure p() begin select 1; select 2; end" is cut at its semicolons. I'm pulling the per-piece body out into a public RunPiece, and RunText will loop over it, so both paths stay identical. The alternative is making the splitter re-derive the delimiter from the piece, but a lone piece carries no DELIMITER line, so that won't work.

Edge cases: a comment-only piece must still be recorded as the last piece while running nothing. onUse may be null. The header needs a declaration, and the callers that run a single piece should probably switch to RunPiece; that still needs a look. A test should run the procedure body taken from a DELIMITER block and expect no error. It should run "call p()" twice with LastPiece kept verbatim, and check that a comment-only piece yields no messages but sets HasLastPiece.